At present a show's live input reads only named events and controller changes sent over OSC. MIDI messages carried inside OSC packets are not turned into anything a show can use, and a control map cannot bind arbitrary OSC addresses or their float, int and boolean values to show events. Performers who drive quild from networked controllers cannot use the same mapped controls they use over hardware MIDI ports. Network MIDI should behave exactly like MIDI from a hardware port, and mapped OSC paths should trigger their events. A control map that fails to load should stop the show before anything opens.

The live-source glue currently has handlers for OSC events, controllers and ignored messages. record_and_apply records an event and dispatches it. Nothing accepts raw MIDI bytes or generic OSC controls. The OSC receiver appears able to hand over both, since the caller is about to wire raw_midi and control handlers. The simplest way to make network MIDI behave like hardware MIDI is to push it through the same midi_input_callback on the engine's midi_queue, as port 0. Control-map matching, channel-message filtering and learn then apply to it unchanged, and I don't need a second matching path. split_midi_bytes breaks the stream into messages. A small RawMidi context records whether anything came out, and if nothing did, the packet counts as ignored.

One edge case matters. An OSC 'm' argument is a fixed four bytes, so a two-byte message such as a program change carries a padding byte. Read as a stream, that padding would look like running-status data and produce a phantom second message. When the bytes come from a MIDI message argument, I clamp the size to midi_message_length of the status byte. A raw blob keeps its full length, and a zero-size blob skips the clamp. For mapped OSC paths I convert the receiver's OscControl type tag ('f', 'i', 'T'/'F') into an OscValue and call match_osc with engine.controls. Matches are queued through offer_live_event rather than applied directly, so they go through the normal live path.

The player also has to load the map before opening anything. It should turn on midi_queue.channel_messages, because maps read notes, programs and bend. Tests should confirm that a padded two-byte 'm' argument yields exactly one message, that empty or unparsable data counts as ignored, and that a bool path matches.